When the tank is destroyed with no life left, the respawn screen offers "buylives" and "restart", but nothing holds down what "restart" does from there. It should play the level again from its start, with a new tank and the game running, not frozen behind a menu. It should not hand out a free life: the lives stay as they were, so the next loss offers to buy one. The demo pack's respawn price must also stay within roughly what one level pays in gold, or a player who restarts can never afford a life.

The respawn menu tests already cover a number of paths. Destruction shows the menu and holds the game. "respawn" spends a life and brings the tank back through its proxy. "buylives" stands in when there are no lives. Restart and main menu post once after the loading screen, and the debug row adds lives. The restart test only checks that the flow event is posted and what survives it. It does not follow the player back into the level. So the zero-lives case, which is the one a stuck player actually hits, is unpinned. A restart could leave the main layer's updates disabled, fail to spawn a tank, quietly reset lives, or keep a price no level's pay can cover. None of that would show.

I want one scenario test that walks it end to end. I set gPlayerStats->lives to 0, destroy the tank and step a frame. I check that the buy button shows and that mainLayer() is not updating. Then I press "restart". To know the level really reloaded rather than just hid the menu, I hold a zWeakRef to the current gHud. I wait with framesUntil, bounded at 600 frames, until that reference dies and a new gHud exists. The flow events should read exactly "restart".

The reloaded level may open with tutorials and a briefing. I clear the announcements' tutorials. If a loading screen is present, I press its "Play", which needs the cLoadingScreen header included. I make that press conditional rather than required, because whether a briefing shows probably depends on the level. After that I wait, again bounded, for findPlayerTank() to return a tank and the loading screen to be gone. Then I step two more frames and expect several things:
- the main layer updates again
- the respawn menu is hidden
- lives are still 0

For the price I add a named bound, kMostRespawnCost at 150, described as about one level's gold. I assert that gWeaponStats.respawn_cost is positive and no more than that. This ties the pack's data to the promise that a restarting player can eventually buy a life. If the current pack price is higher, the data needs adjusting too, which still needs a look.

The test ends by destroying the new tank. The respawn button should be hidden and the buy button shown, which proves the restart granted no life and the menu still works in the fresh level. I also update the file's opening comment to say that a restart with no life left plays the level again with a new tank. Since a destroyed gHud invalidates any cached pointers, the test re-reads everything through gHud and menu() after the reload instead of holding old references.